The MIDI sound log and the live MIDI synthesiser each decide, separately, how a tone becomes note-on, note-off, key-pressure and pitch-bend messages, and each keep their own copy of what was last sent. I want one shared rule so the log always records what the synthesiser plays.

Today LogTone silences a tone outside 9 to 12285 Hz or at zero volume. Otherwise it looks the frequency up in NoteTable. It sends key pressure when the same note only changes loudness, and stops and strikes a new note when the note differs. It sends pitch bend when the bend changes. The state for this lives in three parallel arrays: LastNote, LastVelocity and LastBend. OutputChannel keeps matching per-channel fields for the device. I put those three values into one per-channel note state, shared by both, and keep LastVoice and Voice separate because program changes are handled elsewhere.

The shared routine takes a send callback, so the log can write file events and the device its own messages. Note-off keeps release velocity 127 in the log. CreateLogFile and OpenSoundDevice both reset the state to "nothing sounding, no bend sent". The old code masked volume with 0xFF before halving it. I need to check that every caller passes 0-255. A test should check the event sequence for a repeated note, a louder repeat, a note change, and out-of-range frequencies.